When a split set is joined and one piece is written to in place by another program while the join is running, the join can report success even though the output holds bytes that don't match the set's record. This happens most clearly with the kernel copy path. There, the hash reads the piece on its own, so it can see the repaired bytes while the copy took the damaged ones. The join has to notice that a piece changed under it and report a piece mismatch naming that piece. It must also leave the previous output and the folder untouched.

Today the check after a join compares each piece's hash, `hashes.pieces()[i]`, with `record_->pieces[i]`, and trusts a match. With a buffered copy the hash probably follows the bytes the copy reads. With a kernel copy, though, `PieceHasher` reads the piece again through the same file handle, ideally from the cache. If something overwrites the piece between the copy and that second read, the hash describes the new bytes and not the joined ones. A damaged piece that is repaired in place mid-join therefore passes, and the output keeps the damage.

The fix is to carry, for each piece, the change time it had when it was opened (`expected.facts.changed`). I pass it through `PieceHashes::copying`, `SetHashes::expect` and `PieceHasher::add` into the waiting stretch. After the hasher finishes reading a single piece (not the contiguous kind, where `pieceLength` is above 0), it calls `platform::FactsOf` on the file again. If that fails or the change time differs, it marks the digest with `lastPieceChanged()`. The check then counts a marked piece as a mismatch whatever its hash says. I considered hashing the copied output instead, or comparing contents again, but both cost a full extra read. The change time costs one stat per piece. The marks are kept as a small vector of indices searched with `std::find`, because a changed piece is rare.

This depends on the kernel showing a write in the change time at once. On kernels without fine-grained timestamps, a write within the same clock tick as the open can leave `st_ctim` unchanged, and the mark is missed. The test probes for that and skips the kernel-copy case rather than fail on such a kernel. A buffered copy doesn't need the probe, since its hash already follows the copied bytes.

The test damages one byte of piece 2 (`movie.avi.3h2`) and repairs it with `pwrite` from the progress callback once 3 KiB are done. It runs for both copy modes. It pins down that the repair actually happened, that the outcome is `PieceMismatch` naming that piece, that the previous output is unchanged, and that the folder listing is the same. It then checks that a fresh join of the now-good set succeeds and yields the expected bytes. Finally it restores the output before the next mode.